The text-file readers (LecteurTexte::Ouvre, LitFichier, CompteLignes) only turn away folders. Given a FIFO with no writer, they block forever in open. Given a device such as /dev/zero, they keep reading and never finish. Every path that is not a regular file should be refused at once, without waiting. A symlink that points to a regular file must still read normally.

Today OuvreLecture calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then uses fstat and rejects the path only when fstat fails or S_ISDIR is true. The directory check comes after open, so a FIFO with no writer never gets that far: open blocks before anything can be checked. For that reason a stat call before opening is not enough. It would also leave a window between the check and the open. Instead I open with O_NONBLOCK so the open returns straight away. On the descriptor I then require S_ISREG, which covers folders, FIFOs and character devices in one test. Last, I clear O_NONBLOCK with fcntl so the later reads behave as before, and I treat a failure there as a refusal too. open follows links by default, so a link to a regular file still works.

The test needs a FIFO created with mkfifo, plus /dev/zero and the test folder. For each one, Ouvre and LitFichier should fail and CompteLignes should return 0. The test also needs a symlink to a real file that reads back its line. CompteLignes and the other callers probably all go through OuvreLecture, but that needs a look.